Opening a file that isn't a ZelCards project read-only gives a confusing error, for example another program's database or one too old for this program. The error names whichever table the board settings happen to miss first. Such a file should be refused up front with a clear message that it is not a ZelCards project, and nothing should be written to it.

Today HeadlessProject::open opens the connection read-only and goes straight to LoadBoardSettings. When the file lacks a table, the failure comes from deep in the settings load and names whatever table was queried first. The user should be told the file itself is wrong. I want one check in the schema code that confirms every table the boards read is present: tblOrg, tblPanel, tblTCA, tblUsers and tblZelCards. If any is missing it throws DbError with kObjectNotFound and "The file '<path>' is not a ZelCards project.", built from db.path().

I'll declare it in the schema header with a forward-declared Connection, so the header needn't pull in the connection code. The open path calls it right after open and before any settings load, so a foreign file is never written. The transfer code checks only tblZelCards and keeps its own notAProject with the same text. Tests should open a database missing each table in turn and expect that exact code and message, and confirm a complete project still opens.